When the inputs are huge but finite, the preparation sums overflow to infinity or NaN. A fit then runs on nonsense or fails with a confusing error. Instead, the fit should stop with a clear input error that names the quantity that stopped being finite and tells the user which argument to scale down.

In the solver's constructor, right now I apply the optional warm start with begin_at(*start) before the first refresh_abs_gradients(nullptr). Nothing checks whether the gradients came out finite. If x or y hold values large enough that the inner products at the null model overflow, abs_grad_ gets inf or NaN. That poisons the choice of the penalty sequence and every comparison after it, and none of it points back at the data. The other preparation steps (weight sum, column moments, response scale, Poisson null deviance) are each getting a check that raises an InputError through a shared data_overflow helper. The null-model gradient is the last sum of that kind, and it belongs here.

I want the check on the gradients of the null model itself, not on the gradients after a warm start. So I compute the gradients first and reject any included variable j whose abs_grad_[j] is not finite. The message names j and blames "x or y", because either one can cause it. Only after that do I apply the start and refresh the gradients again. Excluded columns are skipped on purpose, since their gradients do not matter. This needs a `<string>` include for std::to_string. A test should feed finite x and y whose products overflow, and assert the InputError text names the variable index.